Comparing two line lists is slower than it needs to be. The merge walk makes a full collation key for every line it meets and compares keys byte by byte, even for lines that the sort has already told apart. When a list gets sorted, the sort has cheap per-line summaries of those keys, but the walk throws them away. The walk should reuse whatever ordering information the sort produced, so comparisons are cheaper on large lists. The results must stay exactly the same, including after a sorted list is edited by add, keep-only, truncate, removing duplicates or a case change.

Right now the walk's AscendingView either uses the list as it stands, when it is already sorted under the same locale and case sensitivity, or builds a LineOrder through sortedOrder. Every comparison in walk calls collation.compare on two KeyedLines. Inside endRun, collation.equal checks the next line against the head of the run. Each Cursor builds its line's key once. Even so, every comparison ends in a full key compare.

The sort in orderLines already keeps a high and a middle word per entry, which is a prefix of the sort key. My plan is to give orderLines an optional KeyPrefixes output and fill it in sorted order beside the order itself. I also want a sortedOrder overload that returns those prefixes. The view then holds a pointer to them. For a list that is already sorted, it takes the prefixes from list.keyPrefixes(collation). For a list it sorts itself, it takes them from its own m_ownPrefixes. With that in place a single compareLines helper covers both uses. If the two prefixes differ, they decide the order. If they are equal and complete, the lines are equal. Otherwise the comparison falls back to collation.compare. If either side has no prefix, it goes straight to the full compare. I prefer this to hashing or a side cache, because the sort has already computed the values and the walk's order is the sort's order. Indexing by position k therefore lines up with no extra mapping.

In endRun I keep the head's prefix and compare each following line against it. That replaces the call to collation.equal. Whether a line's key actually gets built now depends on whether the prefix settles the comparison. For that reason I also reword the comment about the swapped spare: it says the key "may" be made already, and that needs a look so that Cursor makes the key lazily when a later full compare needs it. A prefix that is not complete must never count as equal on its own, and only a prefix that says complete can end a comparison with 0.

Elsewhere, LineList has to store prefixes together with the collation they belong to. Copy and move must carry both. Every mutation has to drop them: appendStored, append, add (only when it really inserts), clear, keepOnly and truncate. removeDuplicates can use the prefixes itself before it changes the list. A change of case sensitivity must invalidate them too, or the collation check in keyPrefixes has to catch it. Stale prefixes would quietly give wrong sets, which makes this the main risk.

The test should sort a list, apply each edit (add, keepOnly, truncate, removeDuplicates, setCaseSensitive), and then compare it against another sorted list. It should check Intersection, Only1, Only2 and Union against a reference built from an unsorted copy of the same lines. The existing tests, on order independence and on the split into two threads, should keep passing unchanged.